The threshold builder and the alloy support-layer builder each carry their own copy of the same level-ladder loop. Each copy steps a level up toward the event's peak intensity, finds the jittered span above it, converts it to a start and length in time, and drops spans that are too short. The copies differ only in their constants, so a fix to one can silently miss the other. I want that loop in one shared place while both builders keep producing exactly the same layers as today.

Today both builders compute the level for step k the same way: k/(max(1,count−1)) × a rise fraction × the peak, plus a floor. They stop once the level passes peak. They skip when JitteredSpanAbove finds no span. They turn u0/u1 into spanStart and len using ctx.eventStart and event.duration, and skip when len is under a minimum. Then they take mid as the average of u0 and u1. Threshold uses 0.88, 0.05, jitter 0.05 and minimum 0.06. Support uses 0.85, 0.08, jitter 0.06 and minimum 0.1. I'll put these four values and the step count into a small ladder description and write one helper in the shared common file.

A plain bool can't express the three outcomes, so the helper returns a three-way result: stop the whole loop, skip this k, or place a layer. It fills a span record with level, u0, u1, start, length and mid. Callers bind those back to their old local names, so the code after the loop header stays untouched.

Order matters for determinism. The helper must draw from *ctx.randomState only inside JitteredSpanAbove, and only after the peak check, exactly as the copies do now. Otherwise the RNG sequence shifts and every later layer changes. The helper reads the peak from ctx.maxIntensity, just as the threshold builder does. The support builder's separate `peak` local probably came from the same value, but I still need to confirm that.

A test should build both layer kinds from a fixed seed and compare them with the current output.